An overview page is now the first entry in the main window's page list, which moves every other page one position down. The unsaved-edits test still finds each page's tab widget by page position, so it would look in the wrong page. It should follow each page by identity.

The test's tabs(int page) indexes a static table of container names by page number. It has nullptr at 0, then wgAutoSetup, wgManualControl and wgLiquidStatusSetup, and calls findChild<QTabWidget *> on that container. That only worked while Dose Settings, Manual and Liquid Status sat at positions 1 to 3. With the overview first, PageDoseSettings would land on wgManualControl. The last page would index past the end of the four-entry table.

Padding the table with one more nullptr would fix today's order but still ties the test to positions. So I'll compare page against MainWindowConn::PageDoseSettings and PageManual and otherwise use wgLiquidStatusSetup. Any other page falls to that default, which is fine only if callers pass just these three pages; that is worth checking in the tests that call it. The existing unsaved-edits tests should then reach the right tab widget for each page. Other tests that use bare list indices need the same move to the enum names.